When `korvel orphans` is given a directory that does not exist, or a site without a home page, its error message suggests `--files-only` as a way out. Following that hint cannot find orphans. The orphans command should report the missing directory or home page and give no such hint.

Today runOrphans hands the job straight to chooseSiteEntry with the error stream. That helper is shared with the check command. Probably its messages for a missing top directory or a missing home page end with ", or use --files-only", which makes sense for checking but means nothing here, because orphans are found only by following links from an entry page. My plan is to check first with platform::fileInfo that job.Directory exists and is a directory. If it is not, I print "korvel: <dir> is not a directory" and return kExitUsage.

I also capture chooseSiteEntry's message in an ostringstream and remove the ", or use --files-only" text before passing it on. That keeps the helper and the check command unchanged. A test should cover both cases, a missing directory and a removed index.html. For each it should expect kExitUsage, one error line that names the directory and does not mention --files-only, and it should confirm that old/orphan.gif is left untouched.